The results of a `--summary`, a `--merge` or a `--compare` come out only as terminal text, JSON or OpenMetrics. Someone who wants to share a release's figures with people who will not run the tool has nothing they can open in a browser. I would like a `--html FILE` option that also writes a self-contained HTML page of the same result, including any `--fail-on` verdict. With `-` as the file, the page should go to standard output in place of the text. A failure to write the page must be reported and reflected in the exit status.

Today `Run::Finish` renders a summary, a merge or an in-run comparison (a summary with `--baseline`) as text, JSON or OpenMetrics into `pending_` and flushes that. `CompareFiles` does the same for `--compare`. The `--fail-on` gate only prints its figures to standard error, and the "not compared" note goes there too. So a page has no structured access to either. I will collect them as the run goes. Each gate becomes a `PageGate` with its label, its measured share, its limit and pass or fail, built from the same numbers as the stderr line. The not-compared message is kept without its trailing newline.

Comparisons need care. In the JSON path, `c.by` and the values pass through `valid_utf8` before rendering. A page does its own HTML escaping and wants the values as they are. So I will copy each comparison into `page_comparisons_` before that rewriting, setting `baseline_value` and `candidate_value` from `base->value` and `row->value`. The page code needs the row names, figures and headline the text renderer already builds. Rather than duplicate them, the comparison renderer should expose `comparison_row_name`, `comparison_row_figures`, `comparison_headline` and `rounded_points`, and `comparison_page` and `summary_page` should build on them in a new pages module.

I considered making HTML another output format alongside `--json`. Writing to a file alongside the usual output suits the main use better: a CI job keeps its text or JSON and also archives a page. `-` covers the case where the page itself is the wanted stream. For that case, Finish moves the page into `pending_` so it replaces the text. `CompareFiles` does the same with `out`. I will not extend `--trend` now. `ParseOptions` must therefore reject `--html` unless `--summary`, `--merge` or `--compare` is given. It must reject `--html -` together with `--json` or `--openmetrics`, since both would claim standard output. An empty value is also an error.

Writing the file gets its own helper, `WritePage`. It opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW` and mode 0644, so a symbolic link in the file's place is refused rather than followed. That matters when pages are dropped into a shared directory. It loops over short writes, retries on `EINTR` and treats a zero-byte write as `EIO`. It also checks `close`, because a network file system may only report the failure there. On failure it prints the escaped file name and `strerror`, and the caller returns `kExitOutput`.

Ordering matters. The page is written after standard output has been flushed successfully. In `explain_main` this comes before the no-input and malformed checks, so a write failure takes precedence over those statuses. In `CompareFiles` it comes before the fail-on outcome. For `--compare` the page gets the one comparison, no gates and an empty note, because that path's `--fail-on` speaks through the exit status only.

Usage and help text need the new option on the summary, merge and compare lines. Tests should pin down several things:
- the usage errors for `--html` without a mode, with an empty value, and `-` combined with `--json` or `--openmetrics`;
- that `--html -` puts the page on standard output and no text;
- that a file page appears alongside normal output;
- that a symlink target is refused with the output exit status;
- that a value with markup or invalid UTF-8 reaches the page escaped once, not mangled by `valid_utf8` first;
- that the gate's pass or fail line in the page matches the stderr verdict.